The send command converts PDFs, images, text and other files into fax pages before dialling. Unlike the convert command, it gives the user no way to limit how many pages or how many seconds one file may take. A huge or damaged input can therefore run long or grow without end. When a conversion fails, send also prints only a generic error and not the converter's own reason, such as a budget being passed. Send should accept the same per-file page and time limits that convert does, using the same defaults. It should also report the converter's specific reason when a file is refused, and it should do this before the modem is touched.

Today BuildDocument takes only the list of files and the work folder. It returns a lone fax file untouched. For every other input it sets up a TFaxConvertEngine with the input type, source file and output name, then calls ConvertToFile. If that throws an Exception, it prints "quillon-fax send: file: what()" to stderr and returns an empty name, and Run turns that into kExitFailed. The converter's budget is never set here, so send always converts under whatever the engine does by default. The user cannot change it, and the message does not say which limit was hit.

I want send to use the same budget vocabulary as convert. I'll add maxPages and maxSeconds to SendOptions. Their defaults come straight from TFaxConvertEngine::kDefaultMaxPages and kDefaultMaxTime.count(), so send and convert cannot drift apart. Both are held as long to fit what ParseInt returns. The option parser gets --max-pages with a range of 1 to 1'000'000 and --max-seconds with a range of 1 to 86'400. Each one has a UsageError that names its range, in the same style as --attempts and --retry-wait.

BuildDocument needs these values. I could pass two more loose parameters, but passing the whole SendOptions by const reference is tidier and leaves room for later options. Run's single call site changes to match. Before ConvertToFile, I call SetBudget with the page count cast to std::size_t and std::chrono::seconds for the time. Because the parser refuses values below 1, that cast never sees a negative number.

For the error path, I read converter.LastFailure() in the catch block. A code of 0 means the converter recorded nothing specific, so I fall back to the old message, now passing the file name through Printable so that odd bytes in a path don't garble the terminal. Otherwise I report through FileFailure with kName, the failure's code and its problem text. That is probably the same helper convert uses, which is why the wording should match. The failure can name a different file than the input, for example a page inside a container. So I use failure.file when it is set and the input file when it is empty.

The usage line gains "[--max-pages 1000] [--max-seconds 120]", and the description says each converted file stays within those limits. I'm putting numbers in help text, so I still need to check that they match the real engine defaults.

The test should sit next to the existing convert budget test, reusing its long.txt. With "--max-pages 0", send has to exit 2, the usage error. With "--max-pages 4", it has to exit 1 and stderr has to contain "has more than 4 pages". Both checks are made using COM6 as the port. The point to pin down is that conversion happens before any modem is touched, so this failure must not depend on a real port existing.